The link-correction path and the table-smoothing path each carry their own copy of the same setup. Both scan the original table's nodes to mark bare paper and find the highest total ink, then set the solve's ink limit and the CMYK black channel. Other places keep their own paper thresholds too. The copies can drift apart, so I want one shared definition of bare paper and of the ink limit, so that all these paths agree.

In runLinkCorrection I fill g.paper by walking every node. Any channel whose model.ink reaches paperInk (1e-6) clears the node's paper flag, and the largest per-node total becomes g.highestInk. If model.paperAtZero(), I set g.solve.inkLimit to highestInk plus inkLimitSlack (1e-6). For four channels I set blackChannel to cmykBlack (3). readTable in the smoothing file repeats this almost word for word, just with `cmyk` in place of `channels == 4`. The chart fit has its own barePaper helper, and pureInkOf has yet another paperInk. Copies like these drift, so I'm moving the scan into nodeInks and the limit setup into limitToOriginal, both beside solveDevices. The paper test becomes model.barePaper, and pureInkOf uses PrinterModel::traceInk.

The file keeps outOfReach, nodesPerReport and solveShare, and it drops paperInk, inkLimitSlack and cmykBlack. I'm keeping the bool parameter rather than having limitToOriginal count channels, because the callers decide CMYK differently. Before this I need to check that model.barePaper means exactly the old test, every channel's ink below 1e-6, and that nodeInks gives the same paper vector. The old g.paper went through assign; the new one is moved in, so its element type has to match. A test should fix the paper flags and highestInk on a small table that includes a node carrying a trace of ink, and check that inkLimit is set only when paperAtZero holds.